The speech factories return raw owning pointers. That leaves ownership implicit, and the bridge has to juggle nothrow allocation by hand and delete the client manually when wrapping fails. I want factory-created speech clients and speech outputs to hand back clear, automatic ownership so that nothing leaks and callers cannot get it wrong.

Today SpeechClientBridge::CreateSpeechOutput asks clients_ for a raw SpeechClient*. It wraps that client in a ClientOutput built with new (std::nothrow). If that allocation fails, it deletes the client itself; otherwise it returns a raw SpeechOutput* that the caller has to remember to free. The same raw-pointer convention runs through SpeechClientFactory::CreateSpeechClient and SpeechOutputFactory::CreateSpeechOutput, including SpeechPluginFactory and the test fakes. I will make both factory methods return std::unique_ptr. ClientOutput will take the client by unique_ptr and own it. The bridge then reduces to a null check followed by make_unique. The manual delete and the nothrow path disappear because ownership unwinds on its own. Swapping <new> for <utility> follows from that.

Every override has to change signature at the same time. That covers the plugin factory and the test fakes (SilentClients, SpeakingClients, Clients, FakeSpeechFactory), which should keep a non-owning last pointer through get(). Whatever stores the output probably needs a look so it holds the unique_ptr instead of a raw pointer. The existing tests should still show that speech reaches the client, and that a client which fails to load speaks nothing.